Each download task keeps its song metadata (title, save path, temp path and similar) as a loose list of "name=value" comment lines. Every caller has to pack and unpack that list by string key, so a mistyped key or a value with odd characters quietly goes wrong. Tasks should carry a typed metadata record that survives saving, journaling and reloading unchanged.

Today TDownloadItem and TDownloadListRecord hold a TNameValueList Comment. The task code packs a TUrlInfo into it with TaskComment and unpacks it with UrlInfoOfComment. Lookups such as TaskOfSavePath and IsRestorableTask go through Comment.Values("SavePath"), and TMultiDownloader::Append takes the comment list as its last argument. The list is only a serialisation detail, yet it leaks into every caller and into the tests. I want items, records and Append to carry a TUrlInfo directly, named Record. The name=value conversion then lives in one place, probably a small TaskRecordLines unit that the list file reader and writer call. I would rather do that than keep the list and add typed accessors on top, because the accessors would still key on strings and would still allow two copies to drift apart.

Append's signature changes, so every caller needs a look. AddDownloadTask now passes info straight through. TUrlInfo also needs operator== for the round-trip tests. An empty section must come back as a default TUrlInfo. Long values, commas, quotes, line breaks and non-Latin text must survive the file and the journal. In this store test I build a TUrlInfo with the quoted title "B, \"the\" song" and check Record.Title on disk after a removal, instead of reading the comment line back. One detail needs care: numeric fields like Action always get written, even when zero, because their number strings are never empty.